In the user-management window, adding a new operator saves him with an empty password, so setting one takes a second step afterwards. The password should be typed together with the name while adding and stored hashed, with blanks around it ignored. While just browsing operators, the password box should stay disabled so nothing can be typed into it.

Today UserStore::saveUser takes the id, name, role and remark. For a new row it inserts a literal empty string into Passwd, so every newly added operator starts without a password. I am giving saveUser a newPassword argument. The insert trims it and stores PasswordHash::make of it with m_iterations, or an empty value if nothing remains after trimming. The update branch for an existing id I leave alone, because changing a password presumably has its own path. The window still needs a look. edtPasswd should be enabled only while a new operator is being entered (after btAdd), the trimmed text should be passed through on save, and the box should be disabled again once editing ends.

The test drives this the way a user would. It checks that edtPasswd is disabled at first, clicks btAdd and types "Ann", then checks the box is enabled. It types " pw123 " into it and clicks btRefresh. It then expects editingId() to be -1, the stored Passwd to verify against "pw123" (so the padding was trimmed), and edtPasswd to be disabled again.